The log reader's header filter spells out the header and trailer words ("Logfile: ", "Logging started at ", "logfile continued ", "Logging ended at ") and the 72-dash rule as its own literals. The writer that produces those blocks keeps its own copies. If one side changes, the filter stops recognising headers with no warning. The reader and the writer should share one definition of these texts so they cannot drift apart.

Today the filter holds its own copies of the block-opening words. is_trailer_line compares against "Logging ended at " and a string of 72 dashes. may_open and opens test for "Logfile: ", "Logging started at " and "logfile continued ". body picks kTrailer or kHeader by checking for "Logging ended at ". The writer has its own kStartHead and a kContinued that carries a leading "\r\n", plus literals inside the snprintf formats. I'll move these words into the shared format header as kTextLogfile, kTextStarted, kTextContinued and kTextEnded, along with kRuleLength. Then the filter includes that header and uses these names, with std::string(qellog::kRuleLength, '-') for the rule.

The writer passes these constants through %s. Its kContinued needs the "\r\n" moved into the format string, because the shared constant has to be the bare line prefix that the reader matches. begins_with_header_of in the writer still needs a look: its continuation check used kContinued with the "\r\n", so the new comparison must keep accounting for the CR LF before the word. A static_assert ties kRule's length to kRuleLength. A test should format a start header, a continuation header and a trailer, then run them through HeaderFilter and check that each one is recognised and dropped, with the trailer's dash line included.